Tearing down a large value tree is slow. Every slot and every interned string is given back one at a time before the context can be destroyed, even though all of them are about to go together. When a root is destroyed, its context should be able to drop all its pool pages and strings at once. Only what the tree holds on the general heap, such as element arrays and blob bytes, should still need freeing. Separately, readers that add structure members in key order pay a full descent on every insertion. That common case should be cheaper.

Right now SlotPools tracks only the pages of each size class that still have room, through firstWithRoom. When allocate fills a page, it takes the page off that list and clears its next pointer, so nothing references it except the slots it hands out. That works for slot-by-slot release, because deallocate finds the page from the slot. But the pools cannot walk their own pages, so they cannot give them back in bulk. The destructor asserts that pages_ and slotsInUse_ are both zero, so destroy works only after every value has released everything.

I want a bulk path: the pools return every page regardless of what its slots hold, and no destructors run. To reach full pages without allocating a side list on the heap, I'll keep a second per-class head, firstFull, and chain full pages through the same next/prev links in the page header. A page is then always on exactly one of the two lists. The unlinking and front insertion repeated in addPage, allocate and deallocate become two helpers, pushFront and unlink. I'll put the constructor's per-class setup in resetClass, so the bulk release can leave a class exactly as new. That means empty lists and an in-line page header rebuilt with pageSize 0. In deallocate, a page that was full has to come off firstFull when it gets room again, and also when it empties and is returned. That branch needs a careful look, because it used to assume a full page sat on no list.

Edge cases in the release loop: I must read page->next before handing the page back to BindingPagePool, because the page may go back to the system. Only pages whose pageSize equals kPageSize are returned. The in-line page sits on the lists too but stays put, and resetClass takes care of it. After the loop, pages_ and slotsInUse_ go to zero, so the destructor's assert still holds.

Strings need the same treatment. Interned entries live in pool slots, but their characters are on the general heap. So the string table needs a way to free every entry's characters and empty itself, leaving the entry slots to go with the pages. The context then gets a discard that frees strings and pools this way before deleting itself. Its precondition is that the tree's own heap parts are already gone. For that, ValueAccess gets a walk, freeHeapParts, that recurses only into kinds from Blob upward. It destroys blobs, frees collection element arrays, and walks structure nodes, but it touches no slots.

The member insertion cost comes from member descending from header.root on every call. The structure header is three words and has no room for a pointer to the last member. Walking to the largest member on every insertion would cost more than it saves when keys arrive out of order. So the context will hold a tiny direct-mapped cache of eight slots, indexed by header address in words. Each slot remembers a structure's last member while every new key goes past it. take clears the entry, so a stale hint can't survive a non-append insertion, and member puts it back when the structure still ends there. When a structure goes, forget must clear its slot, because the header storage can be reused by another structure.

Tests should pin down three things. First, releaseAll with both full and partly used pages across several classes brings the page pool's live count back to where it started. Second, the pools behave as new afterwards: the in-line page serves the first allocation with no pool page. Third, destroying a mixed tree, with reset and moved-from subtrees, shared strings and deep heap parts, leaves the allocation counters balanced and no live blocks.